The workspace checks every second whether its tag is still plugged in. The only bridge command it can use for this lists every USB serial port. That is heavy work to repeat each second just to learn about one known port. We want a cheap bridge command that says whether one given tag port is present, so the watch stays light.

Today serialCommands offers get_usb_devices, write_data, cancel_write and ack_stream. To watch its tag, the workspace has to call get_usb_devices every second, and that runs listTagDevices across all ports. I'll add a port_present command that takes one Text argument, port. It hands that to a new tagPortPresent helper next to listTagDevices. The helper returns a Result<bool>, so a failure becomes CommandOutcome::failed and a success returns the bool as the value. The command also captures extraPorts, like getUsbDevices does, so simulated ports count.

In the helper, an extra port is present if its path exists. Otherwise, on non-Windows port naming, the port must start with /dev/ and exist, so a stray file elsewhere is not taken for a serial port. Only on Windows do I fall back to the full listing, since a COM name can't be checked on disk that way. The arguments test now expects 5 commands. A new test should pin four cases: a running simulated tag reads true, while a stopped extra port, an unplugged tag port, and a file outside /dev all read false.